The public draw can only name winners and reserves. It has no way to say which winners take which prize. Organisers want to announce prizes in ranks, for example one grand prize and then three coffees. The result file should then show which winners take each rank, so anyone verifying the draw can check that the prize split matches what was announced. Files written under the first rule, which had no prizes, must still read and verify as they do today.

At present the function that writes a result file builds its winner and reserve lines with two loops over files::ticketLine. The verifier builds its expected lines with the same two loops, copied. Prize ranks need a third kind of line, "rank.<p>=<first>-<last>\t<name>", placed between the winners and the reserves. If I add it in both places, the writer and the checker can drift apart. So I am replacing ticketLine with one files::drawnLines(terms, tickets, list) that returns every drawn line in order, and both sides will use it. Each rank covers a run of the winners, starting at 1 and moving on by each prize's count. With no prizes, the output is exactly what it is now.

I am also moving splitFile and parseAnnouncement to Expected<…> so they stop filling an out-parameter. parseAnnouncement still runs a HeaderReader, which wants a QString pointer, so it keeps a local problem string. It reports that string only when header.failed(). This keeps the "first problem found" rule, so a trailing-line complaint never hides an earlier failure. splitFile now records the file's rule, so prize lines are read only for non-V1 files. Its line cap grows to 3 * maxEntries + 16, because a rank line can now sit beside each winner and reserve line.

Other places need updating too. The verifier's seed message no longer names fixed lines 1–9: the range now grows with the number of prizes. The announcement comparison should also report a difference in prize split. Tests should pin down that a V1 file round-trips unchanged, that the rank boundaries are right for several prizes, and that a malformed prize line is refused at its line number.